Pasting has three gaps. When a transformer primary and its secondary are copied together, the pasted pair should stay linked to each other (the secondary's partner and the primary's secondaries list must name the new copies), not to the originals. Pasted ids are formed by shifting the copied ids upward. When the circuit already holds an id near INT_MAX, that shift can overflow; paste should then place ids just above the highest one, or refuse with a single message when no room is left. Pasting a multiplier when one already exists should be refused with "Only one multiplier allowed."

Paste shifts the ids of the copied elements so they do not collide with what is in the circuit. The existing inductor-coupling test shows link fields such as inductor1 and inductor2 being moved by the same shift as the ids, so references inside the pasted group follow their new targets. Transformer windings (xform with kind_primary and kind_secondary) carry their own cross-references: a secondary's partner, a primary's secondaries list, and a links list on both. Those fields probably need the same treatment. I have to check whether paste renumbers them today; if it does not, the pasted secondary still points at the original primary.

The shift itself is plain addition. As the new test's comment puts it, an element with id 5 pasted into a circuit whose top id is INT_MAX - 1 would be shifted by INT_MAX - 1 and overflow. The fix is to check the shift before adding. If adding the current top id would overflow, I fall back to the smallest shift that places the pasted ids just above the top. If even that would pass INT_MAX, paste refuses. A refused paste must leave no floating selection, add nothing, and post exactly one message. I do not want one message per element, and I do not want a half-placed group. A wider integer type for ids would spread the change through the file format and every link field, so the overflow check at paste time is the narrower route.

A multiplier is a control element that the circuit allows only once. Placing one from the toolbar is probably already guarded. Paste bypasses that path, so it needs its own check. It should post "Only one multiplier allowed." and leave the circuit with its single multiplier. I still need to decide whether the rest of a mixed selection is pasted and the multiplier dropped. The test only covers a multiplier alone, where the count must stay at 1.

Edge cases: the first paste must succeed and give the new R3 the id INT_MAX exactly, not INT_MAX - 1 or a wrapped value. The next paste must return false with g_editMessages holding one entry, Floating() false, and three elements in the circuit. For the transformer case, the selection after paste identifies the copies. The checks are the new secondary's partner against the new primary's id, and the head of the primary's secondaries list against the new secondary's id.

The tests need climits for INT_MAX and the control-elements header for multiplier. The overflow test sets ids by hand to reach the limit cheaply. I put it in its own anonymous-namespace block after the library test, and between its two halves I clear the elements with delete_all_elements and the messages with g_editMessages.clear().